Opening a saved tuned design, and comparing it with the settings given, says too little or the wrong thing. A hand-edited file with a key given twice, an out-of-range number, loop lengths that no longer match the factors, or a band outside what the tuner handles either loads silently or is refused with a vague message. When a setting differs, the message can read "made for 14.200 MHz, not 14.200 MHz". An AWG 12 wire is treated as different from the default 2.05 mm. Each refusal should name what is wrong, and each difference should show digits that actually differ.

Today `readTunedDesign` parses with exceptions off and treats any discarded result or non-object as "It is not JSON". That one message covers three different cases: a syntax error, a number too large for a double, and valid JSON that is not an object. It gives no position for any of them. nlohmann also accepts a key given twice and quietly keeps one copy. If someone edits a second "factors" into the file, I load factors they may not have meant, and I have no way to tell which copy they did mean. I want the parse to report these cases separately. I'll use a parser callback that keeps a stack of key sets, one per open object, and records the first key that repeats. I'll catch `parse_error` for its byte offset, and `out_of_range` for overflow, pulling the quoted number out of nlohmann's message so the refusal can say "It holds 1e999". A small helper that returns either the Json or the refusal keeps `readTunedDesign` readable. The non-object case then becomes "It is not a tuned design", which is the accurate wording.

The settings refusal says "Its insulation lies outside what the program models" for any problem `checkSettingsProblem` reports. That includes segments, span and the other settings. The refusal already carries which setting it is, so I'll map `CheckSetting` to a readable name and put that in the message. AWG and wire diameter both read as "wire diameter". Nothing currently checks `band_percent` from the file against `limits::kLowestBandPercent` and `kHighestBandPercent`. I'll refuse out-of-range values, and probably reuse the text `readTuneBand` produces for a typed band so the wording stays consistent. The comparison is written as a negated conjunction so that NaN is refused too.

The file also stores `lengths_in` beside the factors, and a builder cuts wire from those numbers. If someone edits one and not the other, the file contradicts itself. When `lengths_in` is present, I'll require an array of `kLoopCount` numbers. Each must equal the loop's thousandths over 1000 times its factor, within a relative 1e-9. If it is absent, that is fine, since older files may not have it.

In `tunedDesignDifference`, frequency is compared by value but printed by label. Two values whose labels round the same therefore produce a message with identical halves. Wire, ground height, Z0, insulation and band have the same problem at their fixed decimals, and wire is compared exactly. I'll add a formatter that starts at the usual decimals and works in two steps. First it adds places, up to four more, until both values print as themselves. Then it keeps adding until the two texts differ, capped at 12. Frequency keeps its labels when they already differ, so 14.201 still reads "14.200 MHz, not 14.201 MHz". For wire, I'll treat anything within 0.005 mm as the same wire, because settings carry hundredths and AWG 12 is 2.053 mm. The ground case needs care. If only one side has a height, the existing `groundText` phrasing stays. If both do, the message names the boom height with the formatted digits.

Insulation has two figures, so I'll run the formatter on thickness and on permittivity separately. I'll also build the jacket text from those strings rather than formatting inside the lambda.

Tests should cover reading and comparing. For reading: a 1e999 setting, a duplicated "factors" key, `lengths_in` that does not match, segments below the model's range (message naming "segments per side"), and a band of 9. For comparing: the same wire, AWG 12 against 2.05 showing no difference, 14.2001 against 14.2 giving four-decimal text, 14.201 against 14.2 giving labels, and 2.056 mm giving "2.050 mm wire, not 2.056 mm wire".